When the update's folder listing fails partway through, the tree copy still reports success. This happens when the medium is pulled out, a network share drops, or access is lost mid-walk. Today a broken-off listing looks the same as a finished one. Files after the break are silently left out, yet the update is reported complete. The copy should fail whenever a listing stops before its end, whether in the update's own folder or in a subfolder. The test double should also be able to simulate such a break.

Right now the listing interface's `FindNextEntry` returns a bool: true for an entry, false "at the end of the listing (or on any error)". `WalkFolder` loops while that is true and then returns 1, so a listing that fails midway is read as a finished one. On Windows `NextAnsiEntry` returns false whenever `FindNextFileW` fails, and it never checks `GetLastError`. Only `ERROR_NO_MORE_FILES` means the end. Any other error means entries went unseen. I'm replacing the bool with a three-way result: found, end, failed. A separate error query after a false return would be easy to forget and would need state per listing. The three-way result forces every caller to decide. `WalkFolder` keeps the last result and returns success only when it is the end. The Windows wrapper maps only `ERROR_NO_MORE_FILES` to the end. The other callers of `FindNextEntry`, if there are any, still need a look.

In the test double, `OpenListing` gets a break position taken from a new per-folder `listingBreaksAfter` map in the state. It defaults to `SIZE_MAX` so that ordinary listings never hit it. `FindNextEntry` checks for the end before the break, so a break set at or past the entry count changes nothing. The count includes "." and "..", because those are among the listing's entries. The test should break both "upd" and "upd/m" after three entries. It should expect a zero result and the exact count of files copied before the break. It should check that a later entry such as z.txt is never copied, that no message boxes appear, and that no listing is left open.